The colour-edit widget tests define their fixture under a generic name. When several test sources are compiled together as one unit, any other test that also uses that generic fixture name clashes with this one, because an anonymous namespace offers no protection once the sources share a translation unit. I want this file's fixture to have a name specific to the colour edit, so the suite builds cleanly in combined builds. Test behaviour stays unchanged.

The fixture here is a plain struct called Rig inside an anonymous namespace. It sizes a TButtonWindow with SetBounds(0, 0, 300, 120) and creates a TVWKColorEdit on it. Four tests build it as `Rig r`: TextReadAsAColourAndWrittenByName, DialogStartsOnTheTextAndItsChoiceComesBack, ColourBarBesideOrInsteadOfTheText and BorderStateNeverShowsReadOnly. The anonymous namespace keeps the name private to a translation unit. That breaks down when test sources are merged into one unit, as in a unity or jumbo build. Other widget tests probably use the same short name for their own fixtures, which leads to a redefinition error. I still need to check which other files do this.

The simplest fix that leaves the build setup alone is to give the fixture a unique name, VWKColorEditRig, which follows the widget under test. I'll rename both the struct and its constructor, and update the declaration in each of the four tests. Turning it into a gtest fixture class with TEST_F would also avoid the clash, but that restructures every test for no other gain. Wrapping it in a named namespace would work too, yet the prefixed name matches the TEST suite name and reads clearly at each use. Nothing about setup, bounds or assertions changes, so the existing tests already cover the behaviour. The real check is that the combined build compiles. I should also look for other files with a bare Rig that need the same treatment.